The full set of HDB table names (rsite followed by the value tables) is built inline inside buildNewHdb and is not exposed to anything else. Other code that needs every HDB table name has to rebuild that list by hand. I want that list available from one shared place, so callers stay consistent with what an HDB actually contains.

Right now buildNewHdb builds the list of tables it refuses to overwrite by prepending "rsite" to hdbValueTables() inline. It checks each name against database->tables() case-insensitively and throws if any already exists. The header already exposes hdbValueTables(), but nothing exposes the complete set. Any other caller that needs it, probably tooling that inspects or drops an existing HDB, would have to copy the "rsite" literal and the ordering. Then it could drift from what buildNewHdb checks. So I am adding a public hdbTables() that returns rsite followed by the value tables, declaring it next to hdbValueTables() with a comment on the order, and switching buildNewHdb's existence check to use it.

I am keeping it as a thin wrapper over hdbValueTables() and not making it a separate literal list. That way the value-table order and names keep a single source. The check's behaviour stays the same: same names, same order, same error. A test should pin down that hdbTables() starts with rsite, then holds hdbValueTables() in order, and that buildNewHdb still rejects a database that already has rsite.